The chart code builds the same date and hour labels by hand in several places. CandleTime, CandleReadout, the trade-price lambda in PaintTradePrices and the time-axis ticks each spell out the " hh:00" suffix, and some of them also spell out the dd.mm.yy short date, each with its own zero-padding. The copies can drift apart, and the upcoming equity-fan and Monte Carlo labels would add more of them. The date and hour texts should come from one place and read identically everywhere: the crosshair caption, the candle readout, trade titles and axis ticks. An unknown hour should add nothing.

Today CandleTime formats dd.mm.yy with QStringLiteral and three zero-padded args. It appends " hh:00" only when withHour is set and chart.hour(i) is not negative. CandleReadout and the when-lambda in PaintTradePrices each have their own copy of the same conditional hour suffix, appended after DayText. The tick code in the axis helpers concatenates Two(d.day), dots and Two(hour) itself. These are the same strings written four ways, and nothing keeps them in step.

I'm adding ShortDayText and HourText next to DayText in the shared label helpers, with declarations in the header. HourText returns an empty QString for a negative hour, so I can drop the h >= 0 checks in CandleReadout and the trade lambda and just concatenate. CandleTime becomes a single line. With withHour set it gives ShortDayText(d) plus HourText(chart.hour(i)), and an unknown hour yields the bare date as before. The invalid-date dash stays ahead of that, because ShortDayText is documented only for valid dates. The tick code switches too. The daily ticks use ShortDayText, and the hourly ticks use dd.mm followed by HourText. The hour there is computed from a floor, so it should never be negative.

While I'm in PriceText I'll extend the comment: seven significant digits also hide the last-bit noise of a level computed in float. The behaviour is unchanged.

A test should pin down a few outputs. ShortDayText should zero-pad day, month and a two-digit year, so 5 March 2009 gives "05.03.09". HourText(7) should give " 07:00" and HourText(-1) should give "". CandleTime with a negative hour and withHour set should give the date alone, and an invalid date should still give the dash. CandleReadout should keep "—" when DayText is empty, now followed by the hour if one is known, which matches the old behaviour.